The per-list outcome line in the report is out of step with what a pass now does. It always says a waiting list is "more than two weeks old", even when the operator has set a different age past which a waiting list is a warning. It also says nothing about replaced lists kept aside in the lrenew.old directory. The line should state the configured age, and it should name any lists that were kept.

Today outcomeLine appends the fixed text " (more than two weeks old)" when r.staleWarning is set. The update code now decides staleness against pass.options.staleAfter, not a hard-coded fourteen days, and it logs the threshold with staleAfterWords. The report line has to say the same words, or it will contradict the log. So I build the suffix from staleAfterWords(pass.options.staleAfter). The default of 14 still reads "two weeks", so default output stays as it was. Other values read "N days", and 1 reads "1 day".

The report changes underneath too. changeCount, a ready-made string, becomes change, an optional ListChange. The watch code keeps the structure so it can log sample addresses. That means the "updated A -> B by ..." clause must now format the text itself, through listChangeText(*r.change), whenever change is present. The report also gains kept, the names of replaced lists stored in lrenew.old/. When that vector is non-empty, I add a "kept X in <dir>/" entry to the done list. I take the directory name from the kept-lists header through kKeptDirectoryName rather than writing the literal again, which means the new include. I place the entry after the re-issue note and before any failure text.

Tests should cover four cases:
- The stale suffix for the default, for 1 and for some other value.
- The change text in the updated clause.
- The kept entry for one name and for several.
- Nothing extra when kept is empty.